The S-meter needs tests that drive the station with a steady carrier, checking its reading both with the spectrum AGC on and with it off. The GUI window test already builds such a carrier inline, but only for itself. The station-level tests need the same carrier generator without copying it. The window test's behaviour should stay exactly as it is, and the two should share one source of test signals.

Right now GrownWindow::receive builds the signal itself. It keeps its own frame counter, fills a buffer of captureBufferBytes with 16-bit little-endian I/Q pairs of a complex carrier at toneHz over fee, hands the buffer to wave.completeCapture, ticks, and repeats once per buffer. The new SignalMeter tests in the station suite need exactly this, and copying sixteen lines of byte packing would let the two copies drift apart. I'm moving the generator into StationFixture as receiveTone, with its own toneFrame counter, so GrownWindow drops its `frame` member. Its receive then calls receiveTone and afterwards refreshes the band display.

The moved version pulls the put lambda out of the sample loop and casts through uint16_t before splitting the bytes, so that negative samples shift cleanly. The header gains the includes it needs: cmath, cstdint, numbers and vector. Phase has to carry across buffers and across repeated calls, so the counter lives on the fixture and is never reset. The window tests that check where the trace peaks should still pass with the same tone positions. The new meter tests pin the in-passband reading to within 1 dB for USB and LSB, with the spectrum AGC on and off, and require an out-of-band carrier to read below −95 dBFS.